A staying balloon (a PromptsPopup created to stay for a while and not close on its own) can show twice. This happens when it is shown while its target's window has just been shown again and has not yet been painted. The second showing leaves an extra platform window that is never freed. The balloon should be shown exactly once and stay displayed.

The window is hidden and shown again, so its exposure is still queued. While Qt creates the balloon's own native window it hands that queued exposure on. The window's paint then reaches the balloon's event filter, and that happens inside the first Show call. If the filter reacts to the paint by showing the balloon, it runs Show a second time from inside the first. Qt then builds a second platform window that is never released. The fix probably belongs in the popup's filter: it should notice that a showing is already under way and not start another. Simply deferring every filter action would change how balloons react to their target in the ordinary case, so a narrow guard against re-entry is the better choice.

The test pins the scenario down. It hides and shows the window, then creates a staying balloon with a 5000 timeout and shows it. The balloon must report displayed right after Show and still be displayed after processEvents has delivered the queued paint. Whether the leaked native window itself can be detected still needs a look. At minimum, the test makes sure the re-entrant path runs without breaking the balloon's displayed state.